The interruption-journal tests put their journal folder next to the shared package directory and name it after the fixture's address. When the suite runs in several processes at once, these names can clash and runs interfere with each other. Each test should get a private, isolated journal location that is fully cleaned up afterwards.

Today SetUp builds journalFolder as a sibling of the package directory and names it "journal-" plus the fixture object's address turned into a uintptr_t. That address is only unique inside one process. Tests of this fixture run side by side in several processes, so two of them can end up with the same path and read or remove each other's journal. TearDown adds owner permissions back to the parent folder and then removes only journalFolder. That suggests some test takes away write access on the parent, and this probably needs a look before I change the cleanup. I could add the process id to the name, but mkdtemp under fs::temp_directory_path is simpler and guarantees a fresh directory. It also needs stdlib.h in place of sys/stat.h.

I put the journal one level inside the temp folder, so that folder becomes the parent and TearDown can remove the whole tree in one call. I drop the permission restore, so I have to check that no test still removes write access on journalFolder's parent. If one does, remove_all could fail. SetUp asserts that mkdtemp does not return nullptr, so a failure shows up clearly. The existing recorded() checks should keep passing whether tests run alone or in parallel.